When the simulator starts, its bench window is placed to the right of the program's main window, but only when a visible window named PANELMAIN exists. Otherwise it is not moved at all, and without a window manager it opens in the same corner as the main window. It should open at a predictable spot that fits with where the program puts its debug panel, so the two don't pile up.

Right now the single-shot timer in main calls place_beside_main_window. That helper walks QApplication::topLevelWidgets, finds a visible widget named "PANELMAIN", moves the bench window 16 pixels past that window's right edge at its top, and then main shows the window. If no visible main window is found, nothing moves it. The placement also ignores the debug panel. open_debug_panel always puts that panel at fixed coordinates, top 440 and left 600, via SetPanelPos, and those are private constants in its source file. So the bench window can end up on top of the debug panel.

I'll move the debug panel's constants into ui/debug_panel.h as kDebugPanelOpenTop and kDebugPanelOpenLeft, and have open_debug_panel use them. The placement and showing go into a new sim/ui/bench_place.h as veld::sim::ui::open_bench_window. main passes that function the window plus the debug panel's open point as a QPoint, left first and then top. SetPanelPos takes top first, so the order has to be watched. Putting this in a separate unit makes it testable without main, and it replaces the local helper. Raising the start-up modal stays as it is. A test should pin down that the bench window opens clear of the debug panel's spot and of the main window, and that it still opens sensibly when no main window is visible.